The main window class and several tool windows still go by short, cryptic names such as F, frmTraces, frmWin, frmSyn, frmPad, frmInfo, frmNetList, clsINI and clsOpenSave. These names say nothing about what the classes do, which makes the code hard to read and navigate. Rename them to descriptive names, with headers to match. Behaviour must not change, and every user of these classes, including the tracing tests, must keep building and passing.

The tracing test fixture includes app/F.h, tracing/frmTraces.h and tracing/frmWin.h. It builds the window with std::make_unique<F>(ui) and holds it in a std::unique_ptr<F>. Its traces() and question() helpers return frmTraces* and frmWin*, taken from the window's tracesWindow() and fillQuestion(). The main window header now declares the class as MainWindow, and those two accessors return TracesWindow* and FillQuestionDialog*. So this fixture has to follow the new names, or it will not compile. I am renaming types and headers only. Accessor names such as tracesWindow(), fillQuestion(), panes(), timer() and menus() keep their names, so the fixture's calls through them do not change. Keeping old-name aliases or forwarding headers would be gentler, but they would leave the cryptic names in place, so a clean rename is better.

Some other code also has to follow. The tracing hooks source and the teardown test use the new class names and headers. The teardown test's qobject_cast must also use MainWindow, or the teardown check breaks. Any other file that still includes the old headers probably needs a search too. No new tests are needed, because behaviour is unchanged. What pins the work down is that the existing tracing tests still build and pass, with the same scripted file answers and pixel checks as before.